When two registry entries share a zone id, or entries shift position while an operation is pending, deleting or editing from the registry panel can act on the wrong entry. Every entry needs a stable identity while a project is open, so that a deletion or field edit always reaches the card the user acted on.

Today the panel and cards name entries by ZoneId. The pending deletion is tracked by id, deleteZone and updateZoneConfig take an id, and the workspace resolves that id to the first matching entry. So with duplicate ids, confirming deletion on the second card deletes the first one. Both cards also show "deletion pending" at once, because the comparison is by id. An index would fix duplicates, but it goes stale when an earlier entry is removed or a queued operation reorders the list. I'll give each entry an opaque EntryKey instead. Keys come from a counter that never repeats while the project is open. They are stored in WorkspaceState::entryKeys parallel to the registry, and LoadedZone carries its entry's key.

showProject assigns fresh keys, and closing the project clears them. Add, delete and id edits must keep entryKeys aligned with the registry. The load job must carry the keys too. Tests should cover two entries with one id: deleting or editing the second by key leaves the first untouched, and only that card shows pending deletion.